The browser tests cover sending an order through the built order script only for a cart filled in both languages. Nothing checks what happens to an article that has no code yet and whose title is written with a character reference such as a trademark sign. The order script can match an ordered line only by its title there. If the title the cart posts differs from the one the catalogue stores, the shop receives a marked order or a wrong price. I want an end-to-end check that such an article orders like any other: it reaches the shop at the catalogue's price, with no warning.

The demo site fixture builds a catalogue from flags in the site name. A flag like "markup" already rewrites a row with SQL to set up a tricky case. The existing order test fills a cart in both languages, intercepts the request the form sends, and feeds it to the built order script through runOrderScript and sentRequest. It then reads the mail that sendmail leaves in the site root. That path is what I want to reuse. The gap is an article with no code. For that article, the title is the only key that ties the posted line back to the catalogue. The stored title holds a character reference, while the page shows the decoded character. If either side compares the raw form against the decoded one, the order script probably treats the line as unknown. It would then mark the mail with "ATTENZIONE" or "PREZZI DA VERIFICARE", or fall back to the posted price.

I add a "calice" flag instead of changing the base data, so other tests keep their catalogue. It sets codice to NULL and titolo to 'Calice&trade; rosso' on the row whose code is 'CU-PAD-02'. This is the smallest way to get an article with no code and with a reference in its title. Changing an existing row keeps its price and variants. The test is combined with "mail" so the script writes its message.

In the browser, I find the article on cat021.htm by its visible title with the decoded ™. That matches what a shopper sees. I wait until its variant select exists, so the page script has finished. I check that the code element is empty, which confirms the fixture took effect. First, right after opening the page, I clear localStorage so earlier carts cannot leak in. Then I add the article, open carrello.htm, and fill the required fields plus the privacy box. I intercept the bvorder request and submit with requestSubmit, so the form's own validation and handlers run.

On the server side, the script's answer must start with "Status: 303". That means the order was accepted and redirected rather than rejected. The mail must contain neither warning marker. It must also hold the line "1 x Calice™ rosso (Diametro: 20 cm) - EUR 27,90 = EUR 27,90" and "Totale: EUR 27,90". This pins down three things. The title is decoded, not left as "&trade;". The chosen default variant is listed. The price is the catalogue's own. I build the expected line with QString::fromUtf8 so the ™ compares correctly.

Edge cases I keep in mind: the expected price and variant label depend on the demo data for that row, so they are tied to the fixture. The mail file is removed before driving, so a stale message from another test cannot satisfy the check. If the order script or the cart code turns out to mishandle the reference, this test fails. That code then needs a look. I would fix it in the page script or the order script, not loosen this expectation.

Finally, the file's header comment lists what these tests cover. It gains a sentence saying orders go through the built order script. It also says a cart filled in both languages and an article without a code reach the shop at the cart's total, unmarked.